The replay report often leaves users guessing why a day went wrong, and some of what it says is misleading. A device that enrolled in the background and was never opened again gets a generic "check the Info.plist" hint, though the OS simply never asked for the location permission. A 5xx answer is called a refusal. A suspended app that nothing woke is never named as the reason enrolment did not retry. Crashed launches print as "not launched". Only one enrolment per launch is listed. The delivery counts do not add up. The report should explain these cases plainly and correctly.

Today `buildReport` collects enrolments by looking for an `enrolment` object on each launch's result. That gives at most one per launch and nothing from a launch whose result never arrived. The host already keeps per-launch heard lists in `run.heard`, which `allOf` reads for activity changes and background fetches. I add `enrolments` to that dispatch and take the report's list from `allOf(run, "enrolments")`. That way every enrolment the host heard counts, several per launch included. The summary then has to cope with more than one device. It says how many devices there are and labels each one. It also compares against the audit's `devicesEnrolled` to mention devices the backend enrolled whose id the host never heard, which probably happens when a launch died before reporting.

`notEnrolledProblem` takes only `backendReceived`, and it counts 5xx with `refused` when it words the reason. That produces the wrong wording. A server error is not a credentials problem. I keep three cases apart: refused, not answered with success (5xx), and unanswered. I pair the QVMobileKey/CFBundleIdentifier hint only with actual refusals. When the failures are server errors or silence, the likely real story is that the unenrolled app was suspended and never woken to retry. To say that, the function needs the whole report: the simulator's app figures (`suspendedSeconds`, the `wakes` map by cause) and whether the Info.plist declares the `fetch` background mode. So I pass the report in and read `backendReceived` from it. Missing objects must default quietly, so I check `is_object` before each lookup in the simulator's figures.

The "no position although the track moved" problem falls back to a vague hint. A common cause is outside the framework: the device enrolled in the background or on a wake, the app never came to the foreground afterwards, and the OS only prompts for location in the foreground. I add a `locationPermission` section to the report, built from the launches. It holds the last `locationAuthorization`, the simulator's `locationPrompts`, and the latest `lastActiveAt`. From those it derives `neverAsked`, plus `foregroundAfterEnrolment` measured against the first enrolment's `at`. I compare the timestamps as strings, which relies on them sharing one ISO format. A crashed launch has no simulator object, so that lookup has to be guarded. `foregroundAfterEnrolment` stays null when no enrolment was heard. The explanation fires only when it is explicitly false, when the usage texts are declared, and when the first enrolment's `carriedBy.cause` is neither empty nor `foreground`. Otherwise the old hint stays.

The report also gains an `infoPlistDeclares` block from the new `ReplayRun` flags. Both default to true, so absent knowledge never triggers a misleading explanation. It also gains the track's `implausibleSteps`, with a warning when `implausibleStepsWarning` returns text.

In the summary, a launch whose `ended` is `crashed` currently prints as "not launched" with a null cause. I print "killed outright, by" and its `endedAt` instead, since nothing else about it is known. The delivery line currently lists "not at backend" and "still queued" without a total. I split every delivery into three parts: at the backend, still queued, and neither. The first is derived by subtraction, clamped at zero so a mismatch never underflows the unsigned count.

Tests should pin the exact new delivery line for a killed-and-never-reopened launch, where nothing is "neither". They should check that a launch killed before it ran prints "[2: killed outright, by …]" and that "not launched" no longer appears anywhere. The permission and wake explanations deserve scenario tests of their own, checked by their distinctive phrases.